Messages that reach the modem's stores without an unsolicited indication sit unread until the periodic full storage scan, which runs only every 60 worker passes. That delays inbound SMS considerably. The gateway should notice new stored messages much sooner, by checking the stores' counts between full scans. It should scan only stores whose counts changed, so the modem isn't read over needlessly.

Today ScanStorage takes the used and total counts for one store and walks indexes 1..total until `used` messages have been dealt with. It returns 0 when a stop request interrupts and 1 otherwise, so the caller never learns how many messages it handled. I want a cheaper check that asks the modem for every store's counts at once, through a GetStoreUse on the modem interface, and scans a store only when needed. To share the walking logic I'm pulling the loop out into ScanStore(used, total). It returns the number found, or -1 on stop. ScanStorage maps that back to its old 0/1 result, so its callers see the same values.

CheckStores has a few edge cases. The same store can be reported as the read, write and receive store, so a name already handled earlier in the list is skipped. A store with no used messages, or no capacity, has its remembered count dropped. I remember used minus found per store, not used, because anything left behind, such as entries skipped as non-text, would otherwise trigger a rescan on every check. A store is skipped if its current used count equals that remembered value. A SetStorage failure skips that store. A stop returns 0 right away. Tests should pin down skipping an unchanged store, rescanning after the count changes, de-duplicating a repeated name, and the stop result.